Saving a bench run to the archive server is not all-or-nothing today. If the server refuses part of the way through (a full disk, a rejected result row), the rows already sent for that run stay behind: measures, channel positions and some of the results. The archive then holds a half-saved run. The operator cannot tell it from a real one, and a retry adds duplicates next to it. A failed save should leave no trace of the run and report the server's reason. Saving the same run again afterwards should store it completely.

The archive writer, which I reach through bench::archive::write with a connection and an ArchiveRun, returns an empty string on success and a message on failure. A run writes rows into TMeasure, TPositionCH and TResult, and result rows go to the server in multi-row statements, not one at a time. From what the task describes, nothing wraps those statements together. A refusal in a later statement therefore leaves the earlier ones committed. That is the cause: every statement commits as it goes, so the run is only as complete as the last statement that got through. I need to confirm this in the writer before I change it.

The fix I want is one transaction around the whole save. Begin before the first insert. On any failure, roll back and return the server's text. Commit only at the end. An alternative is to clean up afterwards by deleting whatever rows belong to the run. I prefer the transaction: cleanup needs a way to identify the partial rows, it can fail itself, and it does nothing when the connection drops mid-save. With a rollback the server does the undoing. I also need to check whether callers already open a transaction on the same connection. If they do, nesting has to be handled, probably by leaving the outer one in charge.

The test has to produce a failure that really lands in the middle. I use a scratch server database initialised with --demo and open a "save" connection. On that connection I add a BEFORE INSERT trigger on TResult that raises 'disk full' for PPointNumber 2 when PMeasure is above 0.05. The run has 3 points and 100 meters, and each mean is 0.001 times the meter number, so only some of point 2's rows are refused. Point 1's rows and part of point 2's go through first, and the failure falls inside the batched inserts, not on the first statement. Index 0 of pointHasData is cleared so that only points 1 to 3 count.

The test then checks three things. The returned message contains "disk full", so the server's reason reaches the caller. TMeasure, TPositionCH and TResult are all empty afterwards. After the trigger is dropped, writing the same run again returns an empty string and leaves Points × Meters rows in TResult and Meters rows in TPositionCH. That last part shows the rollback left the connection usable and left nothing behind that would clash with or double the second save.